The graphic-config-rules tests build their TA-Lib indicators (MACD, SMA, EMA) with a private helper in the test file's anonymous namespace. Other configuration-dialog code and tests need the same "indicator from a TA function name" construction, so the logic is being copied between places. Copies can drift, for example in how a bad function name is reported. I want one shared way to build a TA-Lib indicator by name, with these tests using it instead of their own copy. Test behaviour and assertions must stay exactly as they are.

Right now the test file has a small helper, make(name), in its anonymous namespace. It looks up a TA_FuncHandle through QxTaFunctionSet::getFuncHandle, checks with EXPECT_EQ that the result is TA_SUCCESS (streaming the name on failure), and wraps a new TaLibIndicator(handle) in an IndPtr. That is the only reason the file includes core/TaLibIndicator.h and core/ta/QxTaFunctionSet.h. Every test that needs an indicator goes through it: InputEntryValuesNameTheirSeriesBothWays, NewGraphicRolesTakeOutputsInOrderAndWrap and DescriptionNamesEachBinding, plus the "stranger" EMA that must not be found among the sources.

The need is duplication, not a bug. Building an indicator from a TA function name is a general operation that the framed configuration page side also needs. A local helper in each test file means each copy decides on its own how to handle a failed lookup. I would rather the construction live once, next to the configdlg code declared in configdlg/FramedPage.h, and have this test call makeTaIndicator from there. I could keep the local helper and make it delegate, but a one-line wrapper adds nothing. I could also put the helper in a test-only utility header. But if the page code itself builds indicators by name, the production declaration is the right single source, so I'm including FramedPage.h and dropping the two TA headers from this file.

One behavioural point needs care. The old helper reported a failed lookup as a gtest non-fatal failure and still returned an indicator wrapping a null handle. A shared function in non-test code cannot use EXPECT_EQ, so I need to check how makeTaIndicator deals with an unknown name: does it return an empty pointer, assert, or wrap null? For the names used here (MACD, SMA, EMA) the lookup should succeed, so the tests are unaffected. But if the shared version can return an empty pointer, a typo in a future test would crash on dereference instead of printing a tidy message. That is acceptable, but I should know which one it is. I also need to confirm that FramedPage.h, or something it includes, still brings in whatever the file used through the removed headers. That mostly means QxIndicator and the smart pointer used by IndPtr, though those probably come through the other chart includes anyway.

Beyond this file, the header has to declare the function and its definition must be linked into the test binary. That probably means the test target already links the configdlg sources, or needs to start linking them. The fresh(kind) helper and offered() stay local, since they are specific to these tests.

The existing assertions are what pin this down, and they should pass unchanged. MACD must still expose three outputs, so bindNewGraphicRoles wraps output indices across the band's roles. SMA must still feed output 0 to both roles. inputEntryValueOf must still give 0 for an indicator that is not among the sources. Display names from getDisplayName must match what the description text expects. If any of these shift, the shared constructor is building the indicator differently from the old helper.